Two places parse a number expression to find which numbers it reads: the dependents view and the delete code. Each has its own private copy of the same scan for "N" or "n" followed by digits. The copies can drift apart, so one part of the program could disagree with the other about what a CALC step depends on. There should be one shared parser, owned by the figure model, that both places use.

In the dependents code, ExpressionOperands walks the expression. For each 'N' or 'n' it reads the digits that follow and stops once the running index exceeds kMaxCount. It returns the bare indices, and ReadsMoving uses them to check whether a CALC step reads a moving number. The delete code has its own Operands, with the identical loop. It also keeps the from/to positions of the digits, because RenumberedExpression rewrites those spans. I'll move a single version into the figure model, beside the Figure declarations, and have it return a struct with from, to and index. That is the richer of the two shapes, so both callers can use it. The dependents loop then reads o.index instead of a plain int. Neither file needs <cctype> any more; the model implementation picks it up, and the header needs <vector>.

I'm keeping the parsing exactly as it is. That includes a lone "N" with no digits yielding nothing, and the loop stopping on a long digit run once the index exceeds kMaxCount. Unifying the code should not change which operands anyone sees. Tests should pin down mixed case, adjacent operands like "N1+N23", a trailing bare "N", and the reported digit spans. After that, the dependents check and delete-renumbering tests should keep passing unchanged.